Reconnecting to a serial port after it is lost is unreliable. If the port goes away and comes back between two looks at the system's ports, the list looks unchanged and the window never reconnects. When several ports share a name, it may reopen the wrong one. A device that reappears before its permissions are set gets a failed open. Also, choosing "Other Device…" with a path that is only another name for a port already listed, such as its /dev path or a link to it, adds a second row for the same device. It should select the existing row instead.

Today TimerPortWatch_Action returns at once unless mEnv.ports->refresh() reports a change. When the list has changed, it updates the rows and logs what disappeared and what appeared. It then calls ReconnectReturnedPort only if mLostPortName is among the names that appeared. ReconnectReturnedPort then takes the first row with that name through mPortRows.indexOf, sets mSerialPort and mSerialPortName, logs "is back: reconnecting" and presses Connect. So the only sign of a return is a name appearing in one refresh. A port that vanishes and returns within one timer period leaves the names as they were, and the window waits forever.

I will split the timer into two steps. FollowPortChanges keeps the current row-following and logging and runs only when refresh() reports a change. ReconnectReturnedPort runs on every tick while mLostPortName is set, whether or not anything changed. Running it every tick means it cannot rely on the name alone. SerPort_Lost, in the other file, will also record the lost SerialPort object in mLostPort and start mReconnectPacer. ReconnectReturnedPort uses that object only while its name still equals mLostPortName, so a stale pointer from an earlier loss is ignored. It then asks mEnv.ports->isPresent(lost). If the port is gone, it tells the pacer sawGone and stops there.

Ports may share a name, so indexOf can point at the wrong device. Instead, I walk the rows with that name and count the earlier rows of the same name. I pass that count as the occurrence index to portNamed and take the row whose port is the very object that was lost. If no row matches, nothing happens this tick.

A device node can come back before udev has set its permissions. Opening it then fails and wastes a try. serial::mayOpen checks read and write access first, and treats an empty device path as openable. A node that is not yet accessible is waited for, without asking the pacer, so it does not count as a try. Only after that does mReconnectPacer.shouldTry, given the clock's ticks, decide whether to press Connect now. I expect it to space repeated attempts so a port that keeps failing is not hammered every tick, though its exact policy still needs a look. Without a clock the tick value is 0.

The second problem is in ChooseDevicePath. A path that passes devicePathProblem goes straight to RememberDevicePath, even when the device is already listed under another name. I will add RowOfDevice, which compares character device numbers from serial::characterDeviceNumber between the given path and each row's port, using the same name-and-occurrence lookup. If a row matches, the list is refilled and that row is selected, with no new entry. A path without a device number, or no ports object, gives -1 and the old flow applies.

Tests should run against real pseudo-terminals. One should lose a port and bring it back between two manual ticks with the watch timer stopped, and check that it reconnects. Another should point a link at a different terminal after the loss and check that the lost port is not reopened by name. A third should keep a terminal locked, then unlock it and read the "h" it sends. The last should enter the /dev path or a link of a listed port and check that no second row appears and the existing row is selected.